Two test harnesses that stand in for the disk each decode the batches popped from the disk's request queue: the serving loop in DiskRequestConsumer and the one in the whole-backup test. Each has its own header parsing, offsets, write/read branching and read-answer assembly, and the backup test even keeps its own copy of the header sizes and write type. When the record format changes, one copy is easy to miss. I want one shared way to walk a batch and to answer a read, used by both. Neither harness should change what it does.

Right now `serve` in DiskRequestConsumer walks the batch with a running offset. For each record it reads the id, type, offset and byte count from fixed positions and stops at the first record whose id is 0. It then moves past the `kHeader` bytes. For a write (`kWrite`) it bumps the per-device sequence, calls `writeContent` and mirrors the data into the image with `pwrite`, counts a failure if either goes wrong, and skips over the payload. For a read it allocates a buffer of `kAnswerHeader` plus the byte count and tries `readContent`. If that does not return 1 with the full length, it falls back to `pread`. It stamps id, offset and length into the first 20 bytes and hands the buffer to `setReadResponse`. The whole-backup test's `serve` is the same loop almost line for line. Mostly the backing store differs: it goes to `stream.read`/`stream.write` instead of the image file, and it counts no written bytes. It also carries private `kRequestHeader`, `kAnswerHeader` and `kWrite` constants.

The duplication is the problem. Only the per-record action differs between the two loops. Framing and answer layout are shared knowledge about the queue format, and they should be written once.

I'll add a `Record` struct (id, type, offset, bytes, and a `data` pointer into the batch) and a static template `forEachRecord(batch, length, each)` that does the framing and calls the callable per record. I'll also add a static template `answerRead(controller, record, fill)`. It builds the answer buffer, lets `fill` write the payload into the data area, stamps the header, and reports whether `setReadResponse` returned 0. I'm making them static and taking the `IOController&` as a parameter so the backup test can use them on `*disk` without constructing a consumer. Templates on the callable rather than `std::function` keep the lambdas inline and avoid allocation. I could have written an iterator-style class instead, but a visitor matches both call sites and keeps early termination inside the helper. `data` points straight into the batch, so there is no copy. For reads it points at wherever the next header starts, and only write handlers use it.

The behaviour to preserve is as follows. Iteration continues while `at + kHeader <= length`, so a trailing partial header is ignored. An id of 0 ends the batch. Only writes advance past a payload. Inside the lambda, `return` replaces `continue`. Failure accounting must stay the same. A write counts one failure if `writeContent` fails or `pwrite` comes up short. A read counts one failure if `pread` errors in the fallback, and another if the answer is refused. `writtenBytes` still grows by the record's byte count for every write. The answer stays zero-initialised and the header is copied after `fill` runs, so the fill cannot clobber it.

The backup test needs to include the header and switch to `DiskRequestConsumer::forEachRecord` and `answerRead`. Its constants go, replaced by `DiskRequestConsumer::kWrite`. Its write path keeps `stream.write` and its read fallback keeps `stream.read`. Any other harness that parses the same queue probably has its own copy too and needs a look.

A test of the helper itself should pin down a few things. A batch holding a write with payload, then a read, then a zero-id record yields exactly two callbacks, in order, with the right fields. The write's `data` points at its payload. Bytes after the zero record are never visited. A buffer that ends mid-header stops cleanly. For `answerRead`, the buffer passed to `setReadResponse` has id, offset and length at bytes 0, 4 and 12, with the filled payload after the 20-byte header, and the return value follows the controller's result.